The document handling (tabs, opening, closing, parking files, the scratch pad) cannot be built or tested without the whole main window. It reaches into the window's widgets, settings, preview, tag tools and startup and shutdown hooks, and it also manages things that are not its business, such as Copy and Cut buttons, clipboard checks and automatic preview refresh. The document side should depend only on what it actually uses: the shell services, the preview, its own widgets and its menu actions. It should take part in startup, menu updates and shutdown like any other part of the application, with unchanged behaviour for the user.

Right now DocumentController takes a MainWindow and calls into it everywhere. It gets MainWidgets through m_window.widgets(), settings and UserInteraction through workbench(), and the preview through preview(). It starts the Initial Values wizard through tags()->startInitialValues(). It also fills MainWindow::Hooks with closeAllPages, loadScratchPad, saveScratchPad and autoLoadLastFile. On top of that it watches both editors for selection and focus so it can toggle Copy and Cut, calls checkClipboard, refreshes the preview on every edit when autoUpdate is set, and on a tab change calls webPageClick and getLocation. setDocumentControls enables and disables a long list of toolbar buttons that belong to other areas, such as paste, spell, refresh, fullScreen and browser. All of this ties the controller to the window and makes the window the only place where the parts can be put together.

I'll cut this down to narrow dependencies. The constructor takes a Shell (ui, settings, caption, status text, updateMenuStates), a PreviewPane, a DocumentWidgets struct with just the widgets the documents use, and MainActions. The controller becomes an ActiveDocument, so the tag side can reach the editor, the current file and the new-page wizard without knowing the controller. It also becomes an Area, so the window drives it through firstShow, started, queryClose, shutdown, applySettings and updateMenus instead of through hook lambdas. I prefer this to extending Hooks because Hooks only works for the window's lifecycle and would keep the callers reaching into m_window. The wizard becomes an injected std::function, since the tag side now depends on ActiveDocument and a direct call back would make the two depend on each other.

The behaviour that belongs elsewhere leaves this file: Copy and Cut state, the clipboard check, the autoUpdate refresh in webPageChanged, and the EWS click and location update on tab change. Those probably move to whichever area owns the editor commands or the tags, and I need to check they are still wired after the move, or the user loses them. setDocumentControls keeps only the editor and powerBook and then asks the shell to refresh every area's menus. updateMenus takes over Save, Save As, Close, Close All, Print and Printer Setup, plus the close and print buttons, from UiState.documentOpen, and clears Save when nothing is open. The recent-files menu and the open filter move here as well, since they concern documents. Where the path in a recent-files entry contains "&", it is doubled so it shows as written, and the LastFilesSeparator is hidden when every slot is empty.

There are some edge cases. started() checks settings().autoLoad itself along with the existence check. The old hook probably relied on its caller to check that setting, so I have to make sure the window does not now check it twice or skip it. Status text goes through setStatusText(HintPanel, …), which the shell guards with m_destroying and the panel bounds, so a late write during teardown cannot reach a destroyed label. The window no longer deletes the controllers in a fixed order. It calls detachAreas instead, so the controllers' parenting and destruction order need a look. The loaded document still scrolls the preview to the top, now through scrollToTop rather than by setting htmlSplit's position directly.

Beyond this file, MainWindow has to stop constructing and owning the controllers. Whatever assembles the areas has to build DocumentWidgets and TagWidgets, call addArea, and connect setTagInserter and setNewPageWizard. TagController has to move to Shell and ActiveDocument too.

Tests can now create the controller with a fake shell and bare widgets. I want them to check these points. queryClose returns the result of closing every page. shutdown throws when the scratch pad cannot be written. started opens the last file only when autoLoad is on and the file exists. updateMenus disables the document actions and Save when no document is open. The recent-files entries escape "&" and the separator follows whether any entry exists. An empty new page starts the injected wizard only when the user agrees.